The editor has no way to try the game from inside it, and no way to choose where the player starts. To test a map, the user has to leave the editor, run the game by hand and walk to the spot. The game's settings also can't be edited anywhere in the editor. Wanted: a way to open the game settings from the File menu, and a playtest command on F5, also reachable from the Tools menu. Right-clicking a map cell should offer a menu that can make that cell the start, or playtest from it, so a spot can be checked in seconds.

Today the menu bar only queues whole-editor commands through QueueMenuCommand. The File menu lists the editors and Exit. Tools has just Check Maps. Help has About. Nothing reacts to a right click on the canvas. The engine side is getting the new command ids (CommandGameSettings, CommandPlaytest, CommandSetStartHere), a settings document and panel, and a playtest control. The menu bar's job is to expose them. I'll put "Game Settings..." in File next to the other editors. I'll put "Playtest" in Tools, labelled with F5 because the keys handler maps F5 to the same command.

The cell-specific part can't go through QueueMenuCommand, because the key path acts on the cell under the pointer as it is when handled. By the time a context-menu item is chosen, the pointer sits over the popup, not the cell. So the cell has to be captured on the right click itself, through HoveredMapCell. I'll store it in contextX and contextY and send it with QueueCellCommand, so TakeCommandCell in the engine can prefer it over the pointer.

The popup opens only when IsPointerOnCanvas is true and HoveredMapCell succeeds. A right click on empty canvas outside the map opens nothing, which avoids a start cell off the map. BeginPopup is still checked every frame, so an open popup stays drawn until it closes. The menu shows the cell as disabled text, so the user sees which cell the command will use. DrawCanvasMenu must be declared in the header and called from wherever the frame draws the menu bar, which still needs wiring.

A test should pin down these points:
- a right click on a map cell opens the menu for that cell;
- a right click off the map opens nothing;
- choosing Set Start Here uses the clicked cell even after the pointer moved onto the popup.